The note host interface and the note registry interface both declare the same registry operations, closing and deleting a note by id. The main form inherits both and a fake in the tests has to satisfy each. Any note host should simply be a registry, so the registry calls live in one place and one object can be handed to both the notes and the dialogs.

Today NoteHost declares its own virtual destructor plus CloseNoteWindow (hide: write isshow 0, close, leave the list) and DeleteNote (trash the files, false when they cannot be removed). The main form derives from QWidget, NoteHost and NoteRegistry, which sits under dialogs. So CloseNoteWindow and DeleteNote appear in two bases, and one override serves both. The registry also lives in the dialogs layer, which the note layer should not reach into. I will move the registry interface under store, include it from the note host header, and derive NoteHost from it. I will drop the duplicated declarations and the destructor, which should come from the registry. I still need to confirm that NoteRegistry declares a virtual destructor.

With that, the main form keeps only QWidget and NoteHost as its bases. Every host, including the test QuietHost, must now also implement OpenNoteWindow. I will also fix the close-refusal comment to name closeAs(), after checking that this is the note's real entry point. A test should show that a fake host compiles, can be passed where a registry is expected, and that calls through either interface reach the same overrides.